The collaboration server handles every client on one thread, and that thread hashes passwords itself during sign-in, account creation and project password checks. A burst of sign-ins therefore stalls everyone else's chat and file traffic. Repeated password attempts can be made as fast as clients send them, and one address can create accounts without bound. Connections are taken as long as the listener delivers them, so the process can run out of file descriptors. Memory stays high after clients leave, and port 0 may land on any port. The server should stay responsive and bounded under load, with its limits set at startup.

Today `HalvornServer` is built from just the store and the log. The only knobs are `setIdleTimeout`, which writes `mIdleTimeoutMs` (default 120000), and `setQuotas`. The listener keeps up to 1024 pending connections, and `listen` passes the port straight to `QTcpServer`. Password work sits inside `ServerStore`: it is constructed with a hash iteration count and offers `checkLogin` and `checkProjectPassword`, so hashing runs synchronously inside `handle` on the event-loop thread. Nothing spaces out attempts, nothing limits account creation per address, and nothing notices that descriptors are running low.

I'll collect the operational limits into one `ServerLimits` value and pass it to the constructor, keeping it as `mLimits`. The idle timeout moves into it, which is why `setIdleTimeout` and `mIdleTimeoutMs` go away. The same value carries the hash thread count and iterations, the sign-in and project attempt settings, accounts per address per hour, and the listen backlog. One struct filled from the command line is simpler than a growing set of setters, and because it is fixed at construction the limiters can be members built in the initializer list.

For passwords, the store should only read and write records (`accountPassword`, `projectPassword`, and create or set taking a `PasswordRecord`). Hashing moves to a `PasswordWorker` that runs on its own threads. `signIn` then becomes two steps: it starts the check, and `finishSignIn` runs once the result arrives. I'll add a shared `checkPassword` helper, used for both accounts and projects. It first spaces the attempt out through the given `AttemptLimiter`, then hashes off-thread. When the hash finishes it reads the stored record again through the `stored` callback and calls `then` only if the connection still exists.

Reading the record again matters: if a project password changes or the project is removed while a hash is in flight, the old password must not get in. The session check matters because a client may disconnect mid-hash, so `then` must not touch a freed `ServerConnection`. `mAccountsPerAddress` is a `WindowQuota` over an hour and bounds account creation.

For connections, I'll lower the pending queue to a small count and gate `accept` on `roomForAnotherConnection`, which checks the connection limit and the descriptors in use. The descriptor count is measured against a baseline taken when listening begins, plus `mLiveSockets`, which also counts sockets that are still closing. When there is no room, `pauseAccepting` stops the listener and logs why. `mAcceptRetry` calls `resumeAcceptingIfRoom` periodically; the listener's `acceptError` also pauses it and starts that timer. `mQueuedOutput` totals the output waiting on all connections, updated through `addQueuedOutput`. `trimMemorySoon` starts the single-shot `mTrim` timer, which calls `malloc_trim` only if enough memory lies free. `mStopping` keeps the destructor from re-entering these paths while it deletes connections. With port 0, `listen` picks a free port no higher than `kHighestClientPort`, and the `--port` help text has to say so.

Other places need updating too: `main` must build the limits and construct the store without iterations, and other callers of the old store methods need a look. Tests should cover these cases: other sessions keep getting replies while a sign-in is hashing; a project password changed during a check rejects the old one; disconnecting during a check does nothing; accepting pauses at the limit and resumes when a client leaves; port 0 stays within range; account creation stops at the per-address quota.